A grouped history summary reads the records twice: once for the groups and again for the whole. That doubles the work on large histories. It can also let the groups and the total come from different states of the store if records arrive between the two reads. Each summary should come from a single read that still gives per-group rows and a true overall total, with median and 95th percentile times computed over all jobs rather than combined from the groups.

Today summarize builds a query per grouping through a small factory. If by is non-empty, it runs readRows once with that grouping and fills a map keyed by group name. Then it always runs a second readRows with an empty grouping to get the whole, which becomes both the single "all" group when ungrouped and the total. The comment says why the whole is queried apart: median and p95 cannot be rebuilt from the groups' times. So the second query is there for correctness, but it costs a second pass over the records. It also leaves a gap in which the two reads can disagree.

I'll have summaryQuery return the whole as one extra row in the same result, marked by a NULL group. Its boards, done and first-pass counts come from a second SELECT over judged joined with UNION ALL. Its ranks get their own ROW_NUMBER and COUNT over all tried jobs. The final join has to match NULL to NULL explicitly, because plain equality never does. Renaming the count column from tried to how_many avoids clashing with the new tried CTE, so the statement test's expected fragment changes too. The header comment should mention the NULL-group row.

In summarize, one readRows call then sorts rows by row.isNull(0): the NULL row becomes the whole, and the rest go into the map. With an empty by, the query still yields the whole row, and whole.group is set to "all". A test should check that grouped totals and ungrouped results are unchanged, including NULL median and p95 when nothing was tried.